Some edits are accepted today that no scene file can hold. A channel key can be set at an infinite or NaN time, either directly or by writing into an animated channel at such a time. A string value containing a zero byte can also be set through `item.channel`. After such an edit the scene can no longer be saved cleanly. These edits should be refused when they are made, with an invalid-argument result, and should leave the scene unchanged so it still saves. Writes that create no key, such as the setup layer or a channel that is not animated, should keep working at any time.

Today the channel key APIs on the scene take the time as a plain double and pass it straight into the channel's key map. This covers `setChannelKey`, `writeChannel` on the edit layer of an animated channel, and the `CZtUser_ChannelWrite` wrapper that writes at a chosen time. Nothing in that path appears to check whether the time is finite. Infinity lands as a real key. NaN is worse: it does not compare consistently, so it probably breaks the ordering of the key map. Neither can round-trip through a scene file, so the damage only shows up later, when `SceneFile::write` or a reload fails far from the edit that caused it. String values have the same gap. The `item.channel` command can set a label containing a zero byte, and the file format cannot represent that.

I want the refusal at the point of the edit, not at save time. If I only fixed the writer, for example by skipping bad keys or escaping them, the session would silently disagree with its file. The user would also get no reason at the moment they made the mistake. Clamping the time or dropping the key quietly has the same problem. So the plan is this: a key at a non-finite time returns `ZTRC_INVALIDARG` and changes nothing, and a string with a zero byte is refused the same way. This also has to reach the script-level commands and other text holders, such as item and channel names and the current time. Those live in other files and still need the same check. Non-finite values stay allowed, because a number is something the file can hold; only the key time is the problem.

The edge cases are about what actually creates a key. Writing to the setup layer at an infinite or NaN time creates no key, so it must still return `ZT_OK`. Setting a non-animated channel such as `label` through a channel write at that time also creates no key, so it must succeed. The check therefore belongs where a key would be inserted, not on every call that carries a time. NaN needs its own case because a comparison-based guard would let it through; the check has to be an explicit finiteness test.

In this test file I add a case that first keys `amount` at 1.0. Then, for positive infinity, negative infinity and NaN, it checks that `setChannelKey`, the edit-layer `writeChannel` and `CZtUser_ChannelWrite::Set` all refuse. After the three attempts at each time the key map must still hold exactly one key, at time 1.0. The same loop confirms that the setup-layer write and the non-animated label write still succeed. At the end, `SceneFile::write` must succeed, which is the real promise: the scene stays saveable.

For the zero-byte string, I add a row to the `item.channel` failure table. That table currently stores `const char*`, which would cut the text at the embedded zero. So I change the field to `std::string` and build the row with the `s` literal, pulling in `std::string_literals` locally. After the failures run, I also check that `label` still holds the value the test set earlier, presumably "two words", so the refused command provably changed nothing.

The new includes are `<limits>` for infinity and quiet NaN, and the scene file header for the final write. `SCOPED_TRACE` on the time keeps each failure tied to the value that caused it.